Undoing and redoing the insertion or removal of a character should give the set's source file back exactly the lines it had, comments and line endings included, and should keep "modified" correct across saves. Today the file side keeps its own lists of taken lines next to the undo stack. It has to be told whether each change is a new edit, an undo or a redo, and it has to hope both histories stay in step. I want the undo history to be the one record of what was taken out, so that the file's text always matches what the user undid or redid.

Right now `CharacterDocument` emits `characterInserted` and `characterRemoved` with a `Step` of Edit, Undo or Redo. `CharacterInsertion` works out which one with an `m_pushed` flag. In `SetFile`, `sourceStep` maps that onto `SetSource::Step`, and `AssemblerSource` keeps `m_removed`, `m_undoneInsertions` and `m_leftByUndoneRemovals`, popping from them as if they mirrored the undo stack. That is a second history that only matches the real one by the order of calls. Anything the undo stack does that these lists don't hear about could probably pair the wrong line with a step. The Step enum also leaks into every listener of the signals, though only the source cares about it.

I'll follow the pattern of Qt's undo framework example, where the delete command keeps the item it removed. The document gets a single `Keeper` that it calls directly in `insertAt` and `removeAt`, before it emits the signals, so the source is up to date before any view reacts. The keeper returns an opaque `std::any` (the removed line, or the piece left in place). The command stores it in `m_held` and passes it back on the next undo or redo. The source then needs no lists and no Step, and the signals lose their argument. `SetFile` becomes the keeper: it forwards to `m_source` when there is one and otherwise returns an empty value. It clears itself from the document in its destructor, because the document may outlive it. Its insert and remove handlers shrink to resetting `m_modified` and emitting `modifiedChanged`, while `glyphChanged` still updates the source.

One edge case: an empty held value has to mean "make a fresh line", which is also what a first-time edit gets. Redoing a removal should reuse the very piece it left before, along with the save count, so that `isModified()` counts the saved line rather than a new one. Tests should check that insert, undo and redo, and remove, undo and redo, round-trip the file bytes exactly. They should do the same with a save in between and with glyph or first-code steps mixed in, and should confirm the modified state after each step.